Uncommenting a unit always starts a second thread for the skip-problem check, however small the module is. For most units the text is tiny, so the cost of creating and joining a thread likely outweighs the check itself and makes the command slower than needed. The check should run in parallel only when the module is big enough to gain from it. Smaller modules should be checked on the command's own thread, with the results unchanged.

Today OnSideThread always tries std::async with std::launch::async and falls back to std::launch::deferred only if a std::system_error is thrown. In UnComment, foresight is built this way around ForeseeSkipProblem(module.View(), moduleDialect), so every call pays for a thread, even on a few lines of text. The cause is simply that there is no size test. I'd rather put the decision in the caller's hands as a bool argument than hide a threshold inside OnSideThread. The helper stays generic, and only the caller knows what "large" means for its work. The threshold becomes a named constant kSideWorkFrom of 1 MiB (1 << 20 bytes), compared with module.Size() using >=, so a module of exactly that size still gets a thread.

The restructure keeps one deferred return at the end that serves both the small case and the failed-launch case. That drops the duplicated std::async call in the catch, and both paths return the same std::future type. The deferred future runs the work when get() is called, or never if it is dropped. So the existing comment about lifetime still holds for small modules: nothing outlives the module. OnSideThread will probably need a look elsewhere for other callers that must now pass the flag. A test should check that the skip-problem result is the same just below, at, and above the threshold, and that small inputs take the deferred path.